Every server start runs the bootstrap script, and on a database that is already complete it still sends its CREATE DATABASE and CREATE TABLE statements, even though each is IF NOT EXISTS and changes nothing. On a Galera cluster each such statement is a schema change that is replicated as a pause of every node, so merely starting a server stalls the whole cluster. On a database already in place, the bootstrap should run no schema statement at all. When the database or any table is missing, it should still make it, leaving exactly the schema and coin rows a fresh bootstrap gives.

The bootstrap test file's header says the script, run on a database in place, "adds only what is missing". That is true of rows, but the schema statements probably still run on every start. A CREATE ... IF NOT EXISTS that finds its object is a no-op for the data, but MariaDB still counts it as a statement. A Galera node probably treats it as DDL and replicates it in total order, so every node pauses. With many servers starting, or clients that start a server process per session as the cluster bench's churn does, those pauses add up. The fix in the bootstrap itself, which I still need to look at, is to check whether the database and all five tables exist before issuing any CREATE. If something is missing, it runs all the CREATEs (each IF NOT EXISTS) rather than working out which one to run.

I prefer running all six over a per-table conditional. The script stays a plain sequence of idempotent statements, and the "something missing" path is rare: a fresh install or a repair. It also gives the test one exact number. The database plus kv_account, kv_uservault, kv_coininfo, kv_tradehistory and kv_addressbook make six CREATE statements whenever anything is missing, and zero when nothing is.

To observe this from outside, the test sums COM_CREATE_DB and COM_CREATE_TABLE from information_schema.GLOBAL_STATUS before and after a run. These counters are global, counting "by anybody", so the test relies on nothing else creating schema objects during the run. That is an assumption about the test database that I should keep in mind.

The cases are: nothing missing, one table (kv_addressbook), the market and the log together (kv_coininfo and kv_tradehistory), and the whole database. After each drop and bootstrap, the count of schema statements must rise by six, or by zero when nothing was dropped. The schema must also equal the one captured after the first complete bootstrap. I compare it through SHOW CREATE DATABASE and SHOW CREATE TABLE with " AUTO_INCREMENT=n" stripped, because the next id differs once rows exist or a table is recreated. A missing table maps to an empty string so the comparison still reads cleanly. kv_coininfo must hold 4 rows afterwards, which pins that a recreated market is seeded again and an existing one keeps its rows. Each case then runs the bootstrap a second time and asserts that the counters did not move. That second run is the property Galera needs: once repaired, later starts stay silent. Running the cases in sequence on one database also checks that each repair leaves a state the next case can start from.

The header comment changes to say this. The new test needs regex and vector. The existing tests, such as the one checking that the command line holds no password and the one about adding missing coin rows, are probably unaffected, since both call run_bootstrap and check the result.